Account sets created before report templates were stored in the database have no template in their report rows. After an upgrade those reports have nothing to print with. The upgrade should give every report row that lacks a stored template the template that ships with the program. A template the administrator has designed and stored since then must stay exactly as it is, along with the date it was added. I also want a test that proves both halves: shipped templates go into empty rows, and designed ones are left alone.

The upgrade test suite already checks that an older account set is brought to the catalogue and stamped. It checks that decimal field lists are normalised, that the version stamp is written once, and that the print format folders are tidied. Nothing checks the report rows in GG_BB, where each report's template lives in FileData with its date in AddDate. A set from before templates existed has NULL in both columns. Unless AccountSetUpgrade::run fills those rows, reports in an old set have nothing to print from. The other work in this area is tightening what counts as a template: readTemplateFile, and the refusal of a file that is no template. That probably makes a NULL or empty FileData more visible as a failure.

The fill should copy the shipped template byte for byte, as it comes from defaultTemplateResource for PrintFormatKind::Report and the row's short name. That way a later comparison against the resource is exact, and nothing is re-serialised through writeTemplate. It should touch only rows whose FileData is missing. It should not compare a stored template against the shipped one or overwrite on any difference, because an administrator's design is data we must keep. AddDate on a kept row must also be unchanged, since it records when the design was saved.

The test should blank every GG_BB row and then store a small designed template in one row, KC008, with a fixed AddDate. It runs the shipped upgrade script and fails with the sink's last message if the run does not succeed. For each name in reportTemplateShortNames, it expects the shipped resource bytes, except KC008, which must still hold exactly the designed bytes and the 2026-01-02 03:04:05 date. The date is read back through toDateTime so that backends which return different types still compare the same. The test needs the DefaultTemplates, TemplateVariables and SqlValues headers.